The software blit and fill kernels read the blend mode, parameter, bright colour, clip and draw target from the global g_DrawSettings. Callers and the fuzzer must poke global state around every call. The kernels should take everything they draw under from the caller, with no hidden global.

Right now RenderMemImgFillRect binds g_DrawSettings and clips the rectangle to settings.clip only when SameView says settings.softDrawTarget is the destination. The blits and the triangle read the same global. The fuzzer therefore resets g_DrawSettings, sets softDrawTarget before the fill and clears it afterwards. That is fragile, and it ties the soft renderer to the graphics draw-settings header. I'll pass a SoftBlendState by const reference as the first parameter. The state carries its own clipTarget, so the fill keeps its rule: it clips to the image bounds always, and to the draw clip only when the destination is that view. A null clipTarget means no draw clip.

Every entry point changes its signature, and so every caller has to change. The drawing front end probably needs to build the state from the draw settings once per draw, and that still needs a look. The fuzzer builds the state in UseSettings. For the fill test it passes the target view or null. Tests should pin down that the fill ignores the clip unless the clip target is the same view, and that the output matches the reference.